Every CLI command, set-bluetooth included, currently runs its own job on the ports and reports the result straight away. That makes it impossible to combine commands into sequences, for example a recipe or station line that runs several steps on each printer in order. Each command should instead describe the work it does on a port, so that a common driver can run it.

Right now SetBluetooth checks NAME and PIN, packs them into the block and returns the exit code from RunCommand with cmdSetBluetooth. It is wired in as FRun, so the command owns the whole run: it starts the jobs, waits for them and reports. That keeps it from being chained with other commands on the same port, and chaining is what sequences of steps need. I will change it to hand back a step object, produced by CommandStep with the same command, block and length, and register it as FPrepare instead of FRun. The rest of the migration treats set-ircomm and set-params in the same way.

The argument checks stay where they are. The Usage call for a pair that is too long still fires during preparation, before any port is touched, and that is the behaviour I want. This file no longer needs Report.h, but it does need PortStep.h. A test should confirm that set-bluetooth still sends the same block, and that a NAME/PIN pair that is too long still fails without any port activity.